The main window always opens at a fixed 1440 × 900 and enforces a 820 × 620 minimum. On a small screen with no window manager to fit it, the window runs off the edge. The window should open no larger than the screen's free area, and its minimum size should never exceed that.

Right now the MainWindow constructor calls resize(1440, 900) and setMinimumSize(820, 620) no matter what display it lands on. A window manager would usually shrink an oversized window to fit. Without one, nothing does, so on a screen smaller than that the window spills past the visible area and part of the web view can't be reached. I keep 1440 × 900 as the preferred size and clamp it with boundedTo against the primary screen's availableSize, which leaves out panels and docks. primaryScreen can return null, for example in headless or odd platform setups, so I only clamp when a screen exists and otherwise keep the default.

The minimum has to be clamped as well. If I leave it at 820 × 620, the widget's size constraints would force it back above a screen that is smaller than that, and the clamp would do nothing. So I bound the minimum by the chosen size. Each dimension is clamped on its own, so a screen that is narrow but tall still keeps its height. I need QGuiApplication and QScreen includes for this. A test would run on a small virtual screen, for example with the offscreen platform, and check two things: that the window's size and minimum size never exceed availableSize, and that 1440 × 900 is used when the screen is large enough.